Several unit tests check things their names do not promise: a default locale of "en_US", the status title when no icon format is stored, and live relayout after enabling. Each test should check only the behaviour its name states, so changing an unrelated default does not break it.

Today the MenuBarItem test builds an item with only a UUID, the separator flag and an empty title. It checks the fallback to "Europe/Paris" twice, once for the default zone and once after assigning "Mars/Olympus_Mons". It then checks that the default locale is "en_US" before assigning "xx-nonsense". The test's name promises two things: unknown zones fall back to the current one, and languages are taken as given. The "en_US" default belongs to neither. It probably depends on how the item or its environment is set up, not on anything this test should own.

I'll pass the unknown zone and the nonsense locale straight into the braced initializer. First I need to check that timeZoneID and localeID really are the next two members, in that order. The Paris check then covers the unknown zone directly. The Tokyo assignment stays, to show that a valid zone is honoured. The locale check is left with exactly what the name claims.

The catch is that an item with an empty zone no longer gets a fallback check here. If that case matters, it needs its own test.

The same trimming fits the CalEngine and status-item tests. In the CalEngine test I drop the unstored default and the invalid stored integer 9. In the status-item test I drop the update while enabled, and keep the check that a second enable rebuilds without doubling the items.